The panel test helper that reports which function keys are enabled walks the twelve keys by a bare number and builds their object names itself. It should follow the engine's named function keys and their count, so the key order and naming are written in one place.

Today enabledFunctionKeys loops i from 0 to 11 and looks each button up as "comfunction_%1" with the raw index. It builds a string of '1' and '0' per key, with '0' when the button is missing or disabled. The literal 12 and the name format repeat knowledge that now lives in the engine header. That header has the FunctionKey enum, kFunctionKeyCount and keyIndex. The shortcut table and the function-key tests are moving to that vocabulary too. If the key array ever grew or was reordered, this loop would quietly disagree with them.

I'll add a functionKeyName(FunctionKey) here that formats through keyIndex. I'll loop over kFunctionKeyCount with a std::size_t counter and cast the counter to FunctionKey. The tests probably reach it as kalvox::test::functionKeyName, so its namespace needs a check. The mask keeps the same length and order, since the enum runs in array order from Sin to EjJ. A test should still compare the exact mask strings in each mode.